The archive reader tests each carry their own small file read/write helpers, and other suites, such as the library database tests, open files by hand with QFile for the same job. The 7z and RAR reader tests also assert the exact wording of warning and critical log lines. When that wording changes, the tests fail even though the readers behave correctly. I want one shared way for tests to read and write whole files. I also want the 7z reader tests to judge results, files on disk and return values, rather than log text.

Today the 7z reader test brings in `archtest::readFile` with a using-declaration and calls `archtest::writeFile` by its full name. It uses them to seed stale files, write a fake archive, and read back both extracted books and a deliberately corrupted archive. Most of its failure-path cases also come with `QTest::ignoreMessage` expectations: "No book in 7z archive" when the wanted format is empty, "Cannot open 7z archive" for the fake and missing archives, the "Cannot unpack "book.fb2" from 7z archive" line for the damaged CRC, and two "Skipping a 7z entry with an unsafe name" lines before each call in the hostile-names case. Each expectation sits right before the call that emits it, so the test restates exact log text and the exact number of emissions.

Those expectations are the brittle part. `ignoreMessage` fails the test when the message does not arrive. Rewording a warning, merging the two hostile-name warnings into one, or moving logging to another category would all break the test while the real behaviour stayed the same. That behaviour is the empty string returned, the empty destination tree, and only `good.epub` written. Those are already asserted right beside each expectation, so dropping the log checks loses no coverage of what the reader does. I still need to look at whether any test setup makes unexpected warnings fatal. If it does, the messages would need another outlet.

For file I/O I'm moving to a shared `testfiles` helper with `read` and `write` in place of the archtest-local pair. The same pattern shows up far beyond archive tests. The library database test builds a backup file through a `QFile`, writes, closes, and reopens it to read. It fills a garbage database with a 512-iteration write loop. Both shrink to one `testfiles::write` or `testfiles::read`. Keeping the helper inside `archtest` would leave those suites unable to reach it without pulling in archive-specific code. So the `using archtest::readFile` line goes, while `noise` and `tree` stay in `archtest`, because they really are archive-test utilities.

The same swap applies in the RAR and ZIP reader tests. The RAR tests also drop their `QtCriticalMsg` expectations for the "RAR. Extract file error" lines, for the same reason. In the ZIP test I'm also folding `createArchiveReader_data` into a plain loop over suffix/kind pairs. That stays close to the data-driven version, and the comment on the case list says what it covers. The library database test will need `#include "testfiles.h"`. I need the helper's header and source added to whatever the test build links. I also need to confirm that `archtest::readFile` and `writeFile` have no callers left, so they can go.

Edge cases to keep in mind: `write` must truncate an existing file. Both the "stale" overwrite in `extractedBytesAreIdentical` and rewriting the corrupted archive in place depend on that. `read` has to return raw bytes with no text-mode translation, because the damaged-data test flips a single bit at an offset found with `indexOf`. `write` must return a bool the tests can wrap in `QVERIFY`. `read` on a missing file should give an empty array rather than abort.

What the tests should still pin down: `picksTheFirstBook` checks the chosen format, the extracted name, its contents, and the set of files written. Unreadable archives yield empty strings and leave `m_dest` empty. A CRC mismatch leaves no partial file. Hostile names are skipped and, beside the archive itself, only `out/good.epub` is written under the temp dir. None of these depend on log wording any more.